The results page reports the outcome of saving articles through two callback slots that the main window has to fill in, for an error message and for the "written" notice. Outcomes that nobody wires up are silently lost. Saving should announce its success or failure in a way any listener can pick up, while asking for the target stays a direct question.

Today ResultsPage::SaveResults checks saveHooks_.ShowError and saveHooks_.ShowInfo and calls them when they are set. MainWindow fills both in, sending the error to ShowError and the count to the status bar for 8000 ms. These two are plain notifications. Nothing returns from them, so making them std::function members of SaveHooks only couples the page to one caller and leaves the outcome dropped whenever a hook is unset. AskTarget is different: it answers with an optional path, and tests answer it in place of the file dialogs. It stays a hook, and the header comment should say why. The reporting becomes two Qt signals, saved and saveFailed, each carrying the same text as before.

MainWindow then connects saveFailed to ShowError and saved to a lambda that shows the status-bar message, and the two hook assignments go away. A cancelled target or a failure still returns early, so only one signal fires per save and none fires on cancel. A test should catch both signals with QSignalSpy and check the text, including the "%1 article(s) written to %2" wording.